The test that checks an empty or relative shell folder leaves nothing to delete puts a gtest EXPECT_FALSE directly under an unbraced if. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and keep checking exactly what it checks today.

Inside EmptyOrRelativeShellFolderLeavesNothingToDelete, while the shell folder is redirected, the test calls SHGetFolderPathA. If the call succeeds, it expects IsUsableBaseFolder on the returned path to be false and streams the path into the failure message. The if has no braces, and its only statement is the EXPECT_FALSE macro. gtest assertion macros expand to their own if/else constructs, so a bare outer if around one is a known source of ambiguous or dangling-else warnings. That noise matters if warnings are treated as errors, and it hides real warnings either way.

I'll brace the body of the if. This keeps the logic exactly the same. Turning the check into an unconditional assertion would change what the test means, because a failed lookup is allowed here. Silencing the warning would hide other real cases. No other code needs to change for this. The test should still pass or fail under the same conditions, and the CBrowserFunctions call that follows should still expect a return of 1.